A touch on a scroll surface whose content is still moving by itself, during a glide after a flick or a bounce-back past an end, stops the motion but also reaches the content. It can click a button, open a link or tap a chat bubble the user never aimed at. On a phone, such a touch only stops the scroll, and that is the behavior wanted here. The content should get nothing of that touch: not the press, a long hold, a double click, or another button. A drag that starts from such a touch should still scroll as usual. Content that has all but come to rest should take taps normally again.

Today the press filter stops every glide under a touch and then goes on as for any press. The delay timer delivers the press, a quick release clicks, and a double click is forwarded whenever the press was delivered. The press handler also returns early for any button other than left, so those buttons reach the content untouched. I need to tell a touch that catches moving content apart from an ordinary one. So the glide owner gets an isMovingByItself() query. Rather than treating any running animation as moving, I keep the glide's speed (m_glideSpeed) and the spring's start (m_bounceFrom, m_bouncePush). From these I can work out the current velocity and offset with the critically damped spring formulas. Content slower than kTappableSpeed, or showing less than kBounceAtRest past its end, counts as at rest, so a tap at the tail of a glide is not lost.

In the filter, a stopping touch must block the delay timer's delivery. It must also swallow the matching release for each button, tracked as a button mask that later presses trim. It must drop double clicks unless the last press reached the content, and it must now look at every button. Drags must still scroll. Tests should flick a list, a page of buttons and a chat with links, and touch mid-glide and mid-bounce. They should check that click, tap and link counts stay zero for tap, hold, double click and right click, that a drag still scrolls, and that near-rest content taps.